A scripted "click" in headless mode must still read as held down when the driver's press-count call takes the press record and then reads the buttons. Only a real look at the buttons should release it, or scripted programs miss clicks.

A headless click is meant to release right after the first mouse poll that sees it down. The driver's press-count call takes the press record first and then reads the buttons. That take probably goes through the same pointer-kind poll, so it counts as the sighting and the click is already up when the buttons are read. I want taking the record to be its own kind of look that never releases a pending click.

In WindowHost, any poll that is neither Keyboard nor KeyWait falls into the pointer branch. That branch resets quietSince_ and sleeps PointerIdleWaitMs whenever no input arrived. A look at the press record works more like the renderer's per-cell keyboard check, so I want it on the keyboard path, slowed by IdleWait(1) only after KeyboardIdleAfterMs of quiet. I will reorder the branches so KeyWait and Pointer are handled explicitly and everything else gets the quiet-stretch logic, and I will update the comment to match. The test feeds "click 7 8" and takes one press. The next PollPointer must still see button 1, a second take must be empty, and the poll after that must see 0.